In ShowServerCertificate, the return expression that builds the certificate summary ends with a dangling "\n" on a line by itself. That is awkward to read and probably not how the formatter would lay it out. Reflow the statement so its output text stays exactly the same.

ShowServerCertificate builds a multi-line summary from seen->certificate. It covers subject, issuer, the two validity dates and the SHA256 fingerprint. The last line is "Verified: yes", or "no (" followed by seen->verifyError and ")". At present the closing newline is concatenated on its own continuation line. That looks like a leftover from an earlier wrap rather than a deliberate break, and it makes the expression look longer than it is.

I join the trailing "\n" onto the Verified line. Nothing changes in the result: the conditional stays wrapped in parentheses, std::string("yes") still makes both branches std::string, and the order of concatenation is the same. The joined line is fairly long, so I will check it against the project's column limit, if there is a formatter config, before settling on it. No callers or other files are affected. A test would only need to confirm that the returned string is unchanged, including the final newline, for both the verified and unverified cases.